The device identity test file does not match the project's formatting rules. It has a stray blank line after the gtest include, and the SipHash-1-3 test cases put concatenated string literals on single over-long lines. Reformat the file so a formatting check passes cleanly, without changing any test behaviour.

The SipHash13Vectors test builds its inputs from adjacent string literals such as "linux\xFF" "aarch64\xFF". The literal is split at that point on purpose, so that the hex escape \xFF does not run into the following characters. The longest case also appends a 32-character hex string, which pushes the line past the column limit the formatter probably enforces. There is also a doubled blank line between the gtest include and the project includes. None of this affects behaviour, but the formatter flags it.

I am applying the formatter's own layout. Each literal piece goes on its own line, aligned inside the std::string call, and the expected hash goes on the following line. I am not merging the pieces into a single literal, because the separate pieces are what end each \xFF escape. Merging them would change the byte contents and break the vectors. The expected values, seq15, seq64, and the loop stay exactly as they are. The existing expectations are the check, and they should still pass unchanged.